The planner allocates its full look-ahead ring of 8192 elements as soon as it is cleared, even though most jobs queue only a handful of moves. The memory should scale with how much is actually queued. The maximum queue depth and the way elements are indexed must stay exactly as they are now.

Today `Clear` resizes `ring_` to `kCapacity`, and `At` maps a monotonically growing element index into the ring with `index % kCapacity`. I want `Clear` to start the ring at a small power of two and let `Push` double it when `count_ + 1` reaches the current size. `At` then has to use the real size, so it masks with `ring_.size() - 1`. That only works for power-of-two sizes, so I add a static_assert that `kCapacity` is a power of two and a multiple of the starting size. Because of that, doubling never overshoots the cap.

Growing cannot be a plain resize. Elements from `first_` to `nextIndex_` land in different slots under the wider mask, so I copy each one by its logical index into the new vector and swap it in. Doubling keeps the cost of copying amortised. `Full()` still returns first and is meant to keep the queue within `kCapacity`; I need to check its exact bound so the ring never grows past it. I also need to check that nothing holds a pointer or reference into `ring_` across a push, since growing invalidates them. `Clear` only allocates when the ring is empty, so a ring that has grown stays large.

The test should fill the queue with many tiny lines until `AddLine` refuses, and expect exactly `kCapacity - 1` to be accepted, which forces several doublings. It then drains the queue and checks that every point lies on the element the cursor reports and that the final point equals the last endpoint.